The printer setup item in the shell's file menu is still greyed out as not yet built. The office needs it to open the setup dialog of the default printer. When no printer is installed, it should tell the user so in a message box rather than doing nothing.

Today the shell lists menu item 24576 in kNotYetBuilt, so the item stays grey. FindMethod has no handler that the menu command could bind to. The report layer already has PtrDevice, which wraps a PrinterLink, reports IsValid and StatusText, and can show a PrinterSetup dialog. I want the shell to build on that rather than call the spooler dialogs itself. I'll add DATEIPRINTERSETUP to the header and to the method table, and drop 24576 from the grey list.

The handler should not be tied to whatever printer the machine happens to have. So it will pass DefaultPrinterLink() into a separate OpenPrinterSetup, which takes the link as a parameter. That lets a unit test pass nullptr and check that a "KONTORPLUS" box appears with the "kein Drucker" text from StatusText. The same test can pass a MemoryPrinterLink, which has no setup dialog of its own, and check that no further box appears. An end-to-end test should pin down both paths against the real spooler. If there is a printer, a #32770 dialog opens, and cancelling it leaves the shell running. If there is none, the message box appears.